When the new-project dialog refuses its input, the refusal is always in English. This covers an IP segment part, guard unit count, CS count or DS & IM count out of range, and DS & IM node IDs that overlap the guard units' IDs. The rest of the desktop program follows the chosen language, so a German user suddenly reads English here. The refusal texts, including how a number range is written, should come from the program's language files. The model code should keep deciding when to refuse and which numbers to report.

At present, CheckNewProjectData takes only the project data and builds each refusal from English literals. A segment part outside 0..kMaxSegPart gives "Each part of the IP segment must be from 0 to … , not …". The three count checks go through RangeText. The node ID clash joins "Node ID"/"Node IDs", several Range(from, to) pieces written as "a to b", and the suggested upper bound kGUBase - d.CSCount into one English sentence. The model layer does not call the UI's LangStr, and the wording is hard-coded there.

I don't want the model to depend on the language machinery. The caller should hand in the wording instead. The form's SaveClicked already has LangStr, so it can fill a small texts struct with keys such as DM_TIP_NewProject_SegPart, …_GUCount, …_CSCount, …_DSIMCount, …_Range, …_NodeIDClash and …_NodeIDsClash. CheckNewProjectData then gets a second parameter of that type. The tests can pass their own strings, so they don't need the language files.

Each text needs placeholders for the numbers. Word order differs between languages, but the argument order I pass is fixed. The count texts get the maximum and then the actual value. The clash texts get the clashing range, the DS & IM range, the guard range and the suggested maximum. Translators must keep that order, which is acceptable for these few messages. I'll write a small Fill that walks the format and replaces each "%d" or "%s" with the next string argument. Numbers are turned into strings beforehand with a Num helper, so both markers behave the same. I'm not using snprintf, because a translated format with a stray or missing specifier could read garbage. With Fill, a marker that has no argument left is copied as it is, and unused arguments are dropped. A lone '%' at the end is copied unchanged. Even a bad translation then produces readable text instead of undefined behaviour.

Range stays a helper, but it now takes the texts. An equal pair is still just the single number. A real span uses the translated Range format, "%d bis %d" in German. The singular/plural choice between "Node ID" and "Node IDs" becomes a choice between the two formats NodeIDClash and NodeIDsClash, still decided by from == to. The check conditions and the order of the checks don't change.

Other callers of CheckNewProjectData probably exist, in tests and maybe elsewhere. They all need updating to pass texts, and the language files need the seven new keys with English wording matching today's messages. An empty entry in the texts struct would yield an empty refusal, which the form treats as no problem. So the keys must really exist, and this needs a look.

A test should set German formats and check two things. With 32 guard units and 220 DS & IM units, the clash text expands to "201 bis 220", "1 bis 220" and "201 bis 232", with a suggested maximum of 200. Then setting DSIMCount to 501 should give "0 bis 500, nicht 501". Together these pin down both the argument order and the range formatting.